An FlvSplitWriter can be copied or copy-assigned today. In the seekable form it refers to a reader held inside itself, so a copy would point back into the original object. Copying the writer should be rejected when the code is compiled, not misbehave quietly at run time.

FlvSplitWriter privately inherits FlvTagSink. Its constructor takes the limits, the first path, the file form, the cut tail and an index capacity. Nothing in the class stops the compiler from generating a copy constructor and copy assignment. In the seekable form the writer refers to a reader held among its own members. A memberwise copy would give the new object a reference still pointing at the old one's reader, and if the old object goes away that pointer dangles. I'm deleting the copy constructor and copy assignment, with a short comment saying the object has to stay where it is.

With a user-declared copy constructor, the implicit move constructor and move assignment are not declared either, so moves fail to compile too, which is what I want. I could instead write a copy that rebinds the inner reference, but callers have no need to copy, and that would be easy to get wrong. Any existing code that copies, moves or returns a named writer by value will stop building; that still needs a look. A static_assert that the type is not copy-constructible would pin this down in a test.